The line-fit value used by the host tables mixes two jobs: it is a plain result holding slope, intercept and R², but it also runs the weighted least-squares regression inside a constructor, next to a hand-written three-value constructor. That makes it awkward to build a known fit directly, for example in tests or when comparing results. It also hides a real calculation behind what reads like a simple construction. The fit should become a plain value with defaults, and the regression should be a clearly named step. The results for every input must not change.

Today `Fit` has three constructors. The default one leaves all three fields at `kUndefinedFit`. The second takes x, y and weight vectors and computes a weighted mean, then the centred sums `sxy`, `sxx` and `syy`. Only when `sxx > 0` does it overwrite itself with slope `sxy / sxx`, the matching intercept, and R² (or `kUndefinedFit` when `syy` is not positive). The third exists only so that assignment from a brace list can work. Because of these user-declared constructors, `Fit` is not an aggregate. Building a known fit means going through a constructor, and `Fit(x, odds, weights)` looks like a cheap conversion when it is really a regression pass.

I plan to strip `Fit` down to its three defaulted fields and `at()`, so that `Fit{}` and `{slope, intercept, r}` work as aggregate initialisation. The computation moves into a free inline function `fitLine` with the same arithmetic. I could keep the three-value constructor and only move the regression out, but then the type stays non-aggregate for no reason. With default member initialisers it is still an aggregate, so brace returns work directly. I write the guard as an early `return {}` on `!(sxx > 0)`, which keeps the old behaviour exactly. A NaN `sxx` fails the test and yields the all-undefined fit, just as the old `if (sxx > 0)` skipped the assignment. If x is empty or all weights are zero, `sxx` ends up zero or NaN, so the result is also undefined rather than garbage.

In `HostTables`, `logOddsFit` and `trendFit` switch to `fitLine(x, odds, weights)` and `fitLine(x, percent, weights)`. The fitted log-odds column still goes through `logOddsFit.at(...)`, which returns `kUndefinedFit` when the slope is undefined. Any other place that constructs `Fit` with three vectors or three doubles still needs a look, since those constructors are going away. Three-double brace construction should keep compiling as aggregate init, but parenthesised calls will not.

A test should check that `fitLine` on exactly collinear weighted points gives the expected slope and intercept with R² of 1. Constant x should give an all-undefined fit, and `at()` should then return `kUndefinedFit`. Constant y should give slope 0 and the y value as intercept, but an undefined R². Empty input should yield the undefined fit.